When a print job reaches the converter, it deletes whatever empty, free file it finds at the signal file's place and counts that as a release. It does not check that this file is the marker the print run began with. If the conversion that waited has given up, or a later run has made a new marker there, the job is still handed over and another run's marker is deleted. A marker that another process holds is reported as "no marker", as if nothing were wrong. Only the marker that this print run answers should be released. The job should be handed over only together with that release. A run that has given up, and a marker that is held open, should each be told apart and reported.

Today ReleaseMarker takes no argument, or just the path. It looks up the place itself and deletes the file if it is empty and free. The outcome is Released, NoMarker or Failed. NoMarker covers no file, a hand-over file and a file another process holds, and the converter maps everything except Failed to success. So the converter cannot tell whether the empty file it deletes is the marker from when its print run began. A run that gave up and a later run's marker look the same to it. It also checks by path and then deletes by path, which leaves a window in which another file can take that place.

I want to record the marker's identity at the start of the print run: volume serial, file index, and creation and last-write times. The times matter because a file system may hand out the same index again after a delete. At release I open the file once, with DELETE access and without FILE_SHARE_DELETE, and check the identity and emptiness on that handle. Only then do I set delete-on-close on it. handOver runs while the handle is held, so the job becomes takeable only together with the release. The marker goes whether or not handOver throws, and its exception then goes on. A short wait covers brief holders such as scanners. A holder that does not let go is reported as Held, separately from NotAnswered and Failed. IdentifyMarker opens with attributes only and full sharing, so a holder does not get in the way, and it never throws. The header needs windows.h for the DWORD and FILETIME fields, plus functional and optional.

The converter's caller has to change as well: it finds the path, identifies the marker at the start of the run, maps NotAnswered to its own exit code and gives Held its own message. The tests should cover these cases: the same marker is released; a removed marker is not answered; a marker replaced by a move, or recreated after a delete, is not answered; a hand-over file or a folder in its place is not answered; a holder that does not share delete gives Held; a holder that shares delete still allows the release.